The engine benchmark should compare the recorder against bare libx264 fairly, but today the H.264 encoder settings live only inside the input's open path. The benchmark has to copy them by hand, and the copy can drift. The bare encoder needs to encode with exactly the recorder's settings: size, pixel format, time base and frame rate, bit rate, key-frame interval, profile and level, preset, tune and thread count. Separately, odd frame sizes should be rounded down to even dimensions, because 4:2:0 video cannot take odd sizes.

Right now AssetWriterInput::open allocates the codec context and then sets each field inline. It copies width and height straight from settings_, uses YUV420P, a time base of 1/timeScale_, and sets framerate only when timeScale_ is at most 120. It also sets bit_rate, gop_size when maxKeyFrameInterval is positive, the Main profile at level 41, and encoderThreadCount(). Through priv_data it sets profile main, preset veryfast and tune zerolatency. The reworked benchmark runs bare libx264 on the same frames with "the same encoder settings and the same explicit thread count", and the only way to promise that is for both sides to call one piece of code.

So I am pulling these settings into a static AssetWriterInput::configureEncoder(AVCodecContext*, const VideoSettings&, int32_t timeScale) that the benchmark can call on its own context. It has to be static and take its inputs as arguments rather than reading members, because the benchmark has no AssetWriterInput. The header only needs a forward declaration of AVCodecContext. I am deliberately leaving the AV_CODEC_FLAG_GLOBAL_HEADER decision in open(). It depends on the output format's flags, not on the video settings, and the bare encoder has no muxer. That makes it the one setting the two sides legitimately differ on.

While moving the code, I will pass width and height through evenDown. With YUV420P an odd dimension cannot be encoded. Rounding down in the shared function means the writer and the benchmark agree on the size the encoder really uses, rather than each having to remember it. Whatever produces the frames still needs a look, to check that it expects the even size when a caller asks for an odd one.

A test should pin down that configureEncoder leaves a fresh context with the expected fields. That covers the even-rounded dimensions for an odd request, and framerate being left alone when the time scale is above 120. It should also cover gop_size being left alone when maxKeyFrameInterval is zero, and thread_count matching encoderThreadCount(). An H.264 output should also still open and write as before.